A grid can be given a factory that makes columns of its own class, and that class overrides the column's part factories for title, footer, footers and edit buttons. Today such a column still gets the base column's parts, because they are made during construction. The column should get its own class's parts, work as normal, and free them cleanly.

The TColumnEx constructor calls CreateTitle, CreateFooter, CreateFooters and CreateEditButtons directly. In C++ the virtual calls made inside a base constructor resolve to the base class, so a subclass's overrides never run. The header comment even says a derived column has to replace the parts from its own constructor, which every subclass would have to repeat. I will move the part creation into a private MakeParts. The constructor still calls it, so plain columns are whole at once. TDBGridColumnsEx::make, a friend, calls it again on whatever the factory returns, once the object is fully built. MakeParts resets the old parts first, edit buttons before footers, footer and title, in roughly reverse order of creation. It recomputes initialWidth_ and rewires the edit buttons' OnChange. specRow_ and dropDownBox_ do not depend on the class, so they stay in the constructor. The calls are wrapped in BeginLayout/CancelLayout.

Derived parts are held through base unique_ptrs. TColumnFootersEx and TEditButtonsEx therefore need virtual destructors, and I delete their copy operations to go with that. A test should give the grid an own column class with its own parts, one of which holds extra data. It then checks through dynamic_cast that Title, Footer, Footers and EditButtons are the own classes, that they still work (title caption default and setting, adding to buttons and footers), and that default columns rebuilt from the fields after a Delete are of the same class.